The cylinder head temperature gauge reads its two needles from raw hex module-variable numbers (0x19F for engine 1, 0x1C6 for engine 2). A reader cannot tell which engine or quantity each needle shows. The sources should be named, as the other gauges are being changed to use named sources, so the wiring can be checked at a glance.

Today left_needle takes its source from module_var(0x19F) and right_needle from module_var(0x1C6). Nothing in this file says what those numbers are. Across the gauges, the same kind of numbers are now being swapped for names in a token namespace, such as token::engine1_oil_temperature. So I am giving this gauge token::engine1_cylinder_head_temp for the left needle and token::engine2_cylinder_head_temp for the right one. I am not adding a local comment or a per-file constant. One shared set of names keeps the engine 1 and engine 2 pairs consistent across gauges.

The main risk is mapping a name to the wrong number or swapping the two engines. I still need to check that the token definitions give exactly 0x19F and 0x1C6. The bitmaps, positions, tables and next-chain stay as they are. A test, or at least a compile-time check, should confirm that each needle's source keeps the same numeric id as before.